The selection panel's crop refusal still points at the old core header locations and at the flat editor state. The core has been regrouped into editing, formats and platform areas, and the state is split into Document, Selection and View parts. The panel needs to build and behave as before.

Tselpanel includes editor.h, selection.h and selection_transform.h from the old core/editor and core/selection directories. Those headers now live together under core/editing. In CropButtonClick, when CropToSelection reports CropResult::TooTall, the panel reads editor_.State().SelectionBuffer.Height to build the refusal message. EditorState no longer holds SelectionBuffer at the top level. Selection data now sits under State().Selection, as it already does in the selection save commands and the transform tests. So this file stops compiling until both the include paths and the field access follow the new layout.

The fix is mechanical. I repoint the three includes to core/editing and read the height through State().Selection.SelectionBuffer.Height. I won't add a forwarding accessor on EditorState, because the sibling files already use the nested path and that keeps usage consistent. Behaviour should not change: same message, same "Cut off select" title. A test of the too-tall crop should still show the refusal carrying the buffer height. Any remaining includes of the old directories elsewhere still need a sweep.